Wiring a game into a GameWindow needs too many scattered pieces. Each game exposes free functions for its definition, rules and view (lampDefinition, makeLampRules, makeLampView and the like), and a test must include a per-game view-widget header from the gui tree to get the view factory. The window's entry point is still called Form_Load, a form-event name that reads oddly in this codebase. Each game should offer one coherent entry for definition, rules and view, and the window should have a plainly named open call.

Today the lamp window test builds its GameEngine from lampDefinition() and makeLampRules(). It installs the view with makeLampView(window), then calls window.Form_Load(), which returns an empty string on success or a message on failure. The missing-image test relies on that message: "ランプの画像「1.gif」がありません。\r\nゲームを開けません。". Because makeLampView lives behind gui/games/lamp/lamp_view_widget.h, the test has to reach into the gui's per-game directory. Every other game's window test repeats the same pattern with its own names: order, treasure, coordinate, member and digit.

I want each game gathered under one name, so a caller writes LampGame::definition(), LampGame::makeRules() and LampGame::makeView(window). The view factory then no longer needs the lamp_view_widget include in the test. I prefer this to keeping free functions and only adding a combined header, because the grouping also makes the names uniform across games. Form_Load becomes open(), and its return contract stays the same: an empty string on success, an error string otherwise. The coordinate test's own helper is also called open and calls m_window->open(); that is only a name overlap, not a clash, since one is a test method and the other is on GameWindow.

The rename has to reach every caller, including production code that opens windows, and I still need to check those. The game headers must declare makeView, or it must be reachable through what the tests already include. The tests should keep pinning down the behaviour: a successful open returns empty, and the missing-image error text is unchanged.